`plot` trusts its inputs and its output name too much. It writes SVG to whatever `--output` says, even `out.png`, which misleads whatever opens the file. It draws a header, cells and plan that may come from different compilations and never says so. It does not warn when the scenario sources are newer than the compiled files. Read errors name files as `DIR/…` even when no `--dir` was given. It also writes silently. The command should refuse a non-`.svg` output name, refuse inputs that disagree, warn about stale compiled files, name files as the user typed them, and report what it wrote.

Today `esegui` builds each input path as `a.dir / nome_…(a.id)` and keeps it in `letto`, so a read error names that path. It reads the header, then the cells, then the plan if one exists, and passes all three straight to `disegna_scenario`. Nothing checks that the cells or the plan belong to this header. Nothing looks at the output name beyond what `corsa_di_uscita` does. After `scrivi_file` it returns `uscita_ok` with no output.

For the name, I take `uscita.extension()`, lowercase it byte by byte with `std::tolower` on an unsigned char, and require it to equal ".svg". `.SVG` then passes. A name with no extension, or any other one, gets `errore_uso`, and the message says the drawing is SVG. The check runs before any input is read. For paths, I build each one from `a.prefisso_nomi` plus the file name, so `DIR/` appears only when the user gave `--dir`. `letto` is still updated before each read so the catch names the right file.

For agreement, I use `richiedi_accordo` from the coherence header. It takes the header path, the other file's path and the result of `celle_discordi(t, c)` or `piano_discorde(t, piano->punti())`, so the refusal can name both files. I considered checking inside `disegna_scenario`, but then it would not know the file names, and the check belongs with the reading. The plan is checked only when it exists; a run compiled with `--no-plan` still draws with no ground plan. I collect the files actually read into `compilati` and pass them to `avvisa_sorgenti_piu_recenti`, with `prefisso_di(a.comando)` and the name prefix, so a missing plan is not compared. This is probably how the other commands already do it, which I still want to confirm. Once the file is written I print "scritto " and the path.

Tests should cover these cases:
- `--output x.png` is a usage error, and `X.SVG` works.
- Cells that disagree with the header are refused, and the message names both files.
- A plan that disagrees is refused the same way.
- A missing plan still draws.
- Error paths have no `DIR/` when `--dir` was not given.
- A successful run prints the "scritto" line.